When a member transfer or a points redemption fails on a database error, the user sees only "会员过户失败！" or "兑换失败！", with no hint why. The failure message should also carry a short reason, such as "数据库操作出错", so operators can tell what went wrong. The same applies to the other posting failures.

Today a Failed PromotionResult from MemberWallet's run and redeem carries a fixed headline in message. The underlying cause lives only in r.error; the transfer test checks that it contains "disk full". The user-facing text therefore says nothing about the cause. I want the message to append a second line, a plain, user-readable reason like "数据库操作出错", and leave the raw driver text in error. That way the dialog stays readable and does not expose "disk full"-style internals. Promotion approval, bundle posting and settlement failures get the same headline-plus-reason shape, so this is probably a shared way of building failure results, not a per-feature change.

The tests should pin the exact two-line text for both the transfer and the redeem failures. They should still check that both cards are left untouched and that no t_member_gz row is written, so the longer message does not hide a partial write.